Two save problems in the engine's workbook handling need fixing. First, saving an open workbook, editing it further and saving again must leave both rounds of edits in the file when it is reopened. Second, when a cell that held a formula is overwritten with a plain value and the workbook is saved, the file must not keep a stale calculation chain. The calcChain part, its relationship in the workbook rels and its content-type override should all be gone, and the sheet should no longer contain the formula. Otherwise the saved file can be inconsistent or lose data.

The existing EngineObjects fixture already covers opening a package built from testing::minimalWorkbook, writing cells through automation::writeCell, and saving with automation::workbookSave. The cases it lacks are a second save on the same open session and a workbook that carries a calcChain part. I suspect the save path rebuilds the package from the state it had at open time. If so, a second save would either drop the first round of edits or fail to carry the second round forward. For calcChain, the save probably copies every untouched part through as it is. That leaves calcChain.xml, its relationship and its Override in place even after the only formula it references has been replaced by a value.

When a formula is overwritten, dropping the chain completely is simpler and more robust than pruning single entries from it. A spreadsheet application rebuilds the chain when it is missing, but a chain that points at cells which no longer hold formulas can make the file look corrupt. So on save, if any formula has been removed, or perhaps whenever cells are written, the writer should leave out xl/calcChain.xml and also strip the rels entry and the content-type override. A dangling relationship or override is itself an error. Whether the chain should also be dropped when only values change still needs a look.

There are two tests. The first writes "first" to A1 and saves, then writes "second" to A2 and saves again, releases the session, reopens, and checks both cells. The second builds a sheet whose A1 holds the formula 1+1 with a cached value of 2, plus a calcChain part wired into the rels and the content types. It confirms the cached "2" reads back, overwrites A1, saves, and then reads the raw package. It asserts that calcChain.xml is absent, that neither the rels nor [Content_Types].xml mentions calcChain, and that sheet1.xml no longer contains an <f> element.